The test files each include the JSON library directly and parse text their own way. Some also keep private copies of a file-reading helper or a regex check. This makes the tests noisy and inconsistent. Parsing should go through one shared test helper so failures read the same everywhere.

Today the logs handler test includes nlohmann/json.hpp and calls nlohmann::json::parse on the body from get(ring) before checking that the document is an array holding the last entries. Other tests do the same, and a couple also carry their own readText copies or std::regex calls. If the text is not valid JSON, the raw parse throws with a message that gives no sign of which input broke. The fix is a shared parse helper in the support headers that every test uses instead of calling the library directly.

For this file the change is small. The include of the library becomes the support json_text header, which probably brings in nlohmann::json itself, because the local variable still names that type. The parse call then becomes testsupport::parseJson. The assertions on is_array, the size compared with std::min(made, 200), and the ordering stay as they are. The test still has to pin down those same results, so the parse helper must return the same document the library would.